The preferences now let a user pick a prayer calculation method (Muslim World League, Kuwait, a custom one and so on), a high-latitude rule and per-prayer minute adjustments. The main window ignores all of that. Its prayer fields still show the program's own times, and its "PREGHIERE ISLAMICHE" caption gives no hint which method is in use. The main window should show the prayers exactly as the chosen settings give them. The caption should name any method other than the default. Any time that comes from a high-latitude rule should be visibly marked and should explain itself in its tooltip.

Right now ComputeSolarParameters fills every result field from the shown texts. Each field gets its text and a tooltip from AbsenceToolTip, which explains a dash when an event does not occur. Then ReversePass runs. The prayer fields (Fajr, Zuhr, Asr1, Asr2, Maghrib, Isha) are filled the same way as everything else, so whatever the settings say about the method never reaches the screen.

I want the prayer texts to come from the same place the tests and other outputs use. That is DayTimeTexts(request, result, CalcDayTimes(request, result), MainWindowTextOptions()), which yields DayTimeText entries that I can look up with DayTextOf. Each entry carries text, an absence and a rule. I will do this as a second pass right after the general fill and before ReversePass. It only runs when the PrayerMethodSettings part of settings_ differs from a default-constructed one. That way the default configuration keeps exactly the path it has today, and existing expectations stay put. I need a small table pairing each DayTimeTextField with its MainControl so the loop stays flat. I could rework the general fill instead, but that mixes the method question into every field. Overriding just the six prayer controls is narrower.

The rule marking works like this. If shown.rule is not HighLatitudeRule::kNone, I append kRuleMark to the text and replace the tooltip with a sentence saying the time was given by the high-latitude rule. The rule explanation wins over any absence tooltip, because the time is then present rather than absent. A missing output control is simply skipped. I still need to check that kRuleMark comes from result_texts.h or table_layout.h, which is why both headers get included, along with prayer_times.h for PrayerMethod and MethodParameters.

The group caption stays the translated "PREGHIERE ISLAMICHE" for the default kTarvel method. For kCustom it gets "(PERSONALIZZATO)", translated. For any other method it gets the method's short key from MethodParameters, upper-cased. The key is a string_view, so I build a QString from its data and size rather than assuming null termination. I only call setTitle and update the canvas when the caption actually changes, so recomputing on every keystroke does not cause needless repaints. The group box comes from Control(PrayersGroup) via qobject_cast, so a missing or differently typed control just skips the step.

Edge cases: the default method combined with a non-default rule still takes the override path, so a rule-given time gets its mark even under kTarvel. A method with no rule at a white-night latitude should show dashes with their absence tooltip and no mark. I am also tidying the include order while I am here.

The test should be data-driven over method, rule and latitude. Cases are MWL at mid-latitude, Kuwait with no rule at 58°, MWL with middle-of-the-night at 58°, custom at mid-latitude, and the own method with seventh-of-the-night at 58°. For each, it should check that Fajr, Maghrib and Isha equal the DayTimeTexts output, with "*" appended when a rule applied. It should check that the tooltip is the rule sentence in that case, and that no messages go to the sink. Checking the caption for each method would be worth adding as well.